Once a foreign game set is opened and "Nowy" is chosen, the open document has our game part. Undoing "Nowy" restores the foreign set's levels and path but not its game part. Saving then writes our game over the foreign one. Undo should restore the document's own game as well.

Right now frame keeps documentTemplate as a plain vector. It is set when an image is opened, through templateForOpened, and when a new document starts. The undo history records levels, text pages and the path through document() and showDocument(), but not the game part. So after "Nowy" followed by undo, filePath points back at theirs.atr while documentTemplate is still the session template. saveMap would then write our engine into their file. I'm going to put the game part into each recorded Document. To avoid copying a whole template on every undo step, sessionTemplate and documentTemplate become shared_ptr to const vectors. document() stores the pointer, and showDocument() takes it back only when one is present, so documents without one leave documentTemplate as it is. setImage and testImage dereference the pointer, and chooseSessionTemplate and applyGameImage build shared vectors.

The test extends OpenEditSaveKeepsAForeignGame. After the existing check, it undoes "Nowy" and asserts that filePath is theirs.atr again. It then saves and compares the saved game part with the expected foreign game. The level order table is zeroed on both sides because it depends on the levels, not on the game.